Exported vCards can contain invalid UTF-8 today. Contact values are written byte for byte, so a stray non-UTF-8 value in the database gets copied straight into the card. Every card written should be valid UTF-8, with any bad value repaired. The export should also say how many values needed repair, so users know their data was altered.

Right now VCardWriter::append takes the field views exactly as they come from the database rows and escapes and folds them without checking the encoding. Any value that isn't valid UTF-8 ends up in the output unchanged, and a reader that expects UTF-8 may reject the card or garble it. The CSV writer is getting the same repair through Utf8Text::makeClean, so I'll reuse it here rather than write a second check. I copy the incoming views into a local ContactFieldViews and give each field its own QByteArray for storage. A single shared buffer isn't enough in this case, because every field is used only later, once the property lines are written. Each repaired view has to stay valid until the card is finished.

append then returns the number of repaired values instead of void. The header comment and its declaration need updating to match, and ContactExport adds the counts into its converted tally. Tests should cover three cases. A clean card comes out exactly as it does today and reports zero. A card with invalid bytes in two fields reports two. The whole output passes a UTF-8 validity check, including where a repaired value is folded.